Recall answers are marked wrong when the learner's apostrophe differs from the one in the saved meaning. Dictionary meanings spell Uzbek oʻ and gʻ with U+02BB, while keyboards give ', ’, ` and similar marks, so "qo'shmoq" fails against "qoʻshmoq". Any apostrophe-like mark should match any other in both directions. Leaving the mark out should still be wrong, and real quotation marks should stay punctuation.

As far as I can tell, answer_matches compares normalize_answer output, and normalize_answer lower-cases the text and treats marks it does not know as punctuation or distinct characters. A typed ASCII ' therefore never equals a stored U+02BB, U+2019 or backtick. I plan to declare one set of apostrophe marks in the support header: ' ʻ ʼ ‘ ’ ` ´. I'll add is_apostrophe_mark and fold_apostrophes, which turns every mark in the set into "'". Normalization will fold before comparing, and search can reuse the same set, so grading and lookup agree on one list. Stripping the marks instead would be simpler, but it would let "qoshmoq" match "qoʻshmoq", and those are different words. So each mark keeps its place and only its form changes.

The test needs to cover every typed/saved pair in the set, in three positions: mid-word, after an upper-case first letter (G'alaba against gʻalaba), and an English contraction. It also has to check that an answer with several alternatives separated by ";" still matches. Both omission directions must stay false. normalize_answer("O" + mark + "QIMOQ") should give "o'qimoq" for every mark. Curly double quotes “ ” must still be dropped as punctuation, so normalize_answer on a quoted "bogʻ" yields "bog'".